Results differ in the last digits between platforms and compilers because the numerical engine calls the standard library's transcendental functions, whose accuracy varies by implementation. Engine output must come out bit-for-bit identical across builds so that reference outputs can be compared exactly.

This file computes the area of a circular segment. It clamps the cosine term c into [-1, 1], takes alpha as PI/2 when |c| is below 1e-12, and otherwise calls std::acos. It then applies std::sin to 2·alpha. Neither function is guaranteed to be correctly rounded, so different libm implementations can return results that differ in the last bit. That difference then spreads into section areas and everything computed from them. The other engine files (sand wedge, soft clay, Piedmont, PISA, EC2 strains, LRFD loads, load factors, the power-of-ten fallback) are being moved to the same portable math layer, so this file has to follow. Otherwise the engine ends up only partly deterministic.

I keep the clamp and the near-zero PI/2 shortcut unchanged and only switch the calls to math::acos and math::sin through the engine/portable_math.h header. std::fabs stays, because it is exact on every platform. A test should check that the segment area at s=0, s=D/2 and s=D matches fixed reference bit patterns, and that it stays continuous near the 1e-12 shortcut.